Several statements in the desktop mirror tests run past the project's line-length limit. Examples are the desktop-file-validate check, the hand-written mimeapps.list contents, the loop over the two "Load with Quillet" scripts, and the /bin/sh quoting check. Others are wrapped by hand in a way the project's formatter would not produce. A formatter run therefore rewrites this file and leaves noise in unrelated work. The file should match the project's formatting style, so that a formatting pass leaves it untouched, without any change to what the tests check.

The test file mostly follows the project's style, but a handful of statements do not. The EXPECT_EQ around Run of desktop-file-validate opens its argument list on the first line and drops a lone 0 onto the next. The Write of the mimeapps.list fixture keeps the first string literal on the call line and aligns its continuation far to the right. The EXPECT_EQ comparing Read of mimeapps.list against the expected QByteArray is a single long line. The range-for over the nautilus and caja script paths breaks after the colon. The /bin/sh check has the same lone-zero shape as the validate call. Each of these is either over the column limit or laid out differently from how the formatter would lay it out.

The cause is simply that these lines were written or edited without the formatter being applied. The fix is to let its own wrapping stand. For calls whose first argument is long, that means breaking right after the opening parenthesis of EXPECT_EQ, so the Run call sits on its own indented line followed by the expected value. For the Write call it means putting the path on the first line and the concatenated literals together on the following ones. For the loop it means keeping the first path right after the colon and aligning the second under it.

I considered shortening the lines another way. I could pull the paths into local variables, or raise the limit. Both would change test code or project settings for a purely cosmetic problem. Rewrapping alone keeps every statement identical in meaning, which is what I want from a formatting pass.

The things to watch are the pieces that carry meaning across a line break. The two halves of the mimeapps.list fixture must stay adjacent literals, so they still concatenate into one string with the blank line between the groups. The streamed `<< out.toStdString()` must stay attached to the validate EXPECT_EQ, so a failure still prints the validator's output. No string literal may be split or re-joined in a way that changes its bytes. That matters especially for the shell-quoting strings with escaped quotes, backslashes and the dollar sign.

The same sweep probably belongs in the other files that carry overlong lines. These include the mime-apps parsing test, the setup dialog test's mimeapps.list comparison, the recorder folder in the mirror test base, the service menu builder, and the script cleanup condition in DesktopMirror::ApplyFiles. That way one formatter run brings them all into line together. Any behavioural changes elsewhere, such as in the setup dialog, are separate from this reformatting and I keep this file's edits to layout only.

Since nothing about behaviour changes here, the tests need no new assertions. What should hold is that every existing test in the file still passes unchanged. Running the formatter in check mode over the file afterwards should report nothing to rewrite, which pins down that the layout now matches the style.